The driver's shared-state header is missing pieces that the modules now arriving depend on. Plain -time cannot be told apart from -time=FILE. Under -fcompare-debug there is nowhere to keep the two prepared sets of switches or the names of the two final-insns dumps. Response-file words, the spec text buffer and the link step's handling of a jobserver announcement in MAKEFLAGS have no shared declarations either. These should be declared in one place, with clear ownership, so spec functions, the compile step and the link step can share them.

Today the header has only report_times_to_file, which covers -time= alone, so a bare -time has no state of its own. For -fcompare-debug it holds compare_debug, compare_debug_opt and compare_debug_second, but nothing for the switches of the two compilations or for their dump files. command_args is shared, but there is no counterpart for the words collected while a response file is open, and the spec obstack is not declared anywhere. Process setup has been waiting on these: init_process_state says the argument buffers and the spec obstack come "as their modules arrive". Now it can reserve both argument vectors, start spec_obstack and register purge_temp_queue with atexit.

I keep these as globals declared in the shared header rather than statics inside one module, because each is written in one place and read in another. The spec function that names a final-insns dump sets it, and the compile step compares and frees it. The switch sets are prepared with the specs and swapped in at compile time. So each comment has to say who owns what. The dump names are owned and freed by the compile step. I also note that offload_targets is malloc'd; whoever frees it still needs a look. clear_failure_queue gets a comment because it is easy to confuse with purge_failure_queue. Clearing forgets the names and leaves the files, while purging deletes the files and keeps the list. check_jobserver is declared here for the link step; its definition in the process module is still to be checked.

Tests should pin down that -time and -time= set separate state, and that clearing the failure queue leaves its files on disk. They should also check that a -fcompare-debug run leaves no stray dump files behind.